The fuel-map point evaluator can end the whole run. When a point falls back to the literal two-pass procedure and an interpolation call fails, the library prints the fatal Hermite report and stops the process itself. Instead, it should give the failure back to its caller. Only the program's driver should decide to report and stop. That way the fuel-map code can be reused and tested without killing the process.

Today `evaluate_point` returns nothing. Points with a not-a-number or infinity, or a grid the literal procedure rejects, are handed to `CALCFC`. `CALCFC` runs `literal_fuel` and, on failure, calls `HERMERR`, which writes the message and stops with status 1. The block routine `evaluate_points` already only fills the points `takes_point` accepts. It leaves the others, in order, because that call may end the run. So the fuel-map layer is tied to the error report and the stop. `FCGRID` wraps `build_grid` in the same way.

I will move `CALCFC` and `FCGRID` into the driver, beside `HERMERR`, and change `evaluate_point` to return the `HermiteFailure` from `literal_fuel`. On the precomputed path it returns no failure. I considered keeping `CALCFC` in fuelmap behind a callback, but returning the failure value is simpler, and `build_grid` already works that way. `evaluate_points` keeps its signature and its leave-in-order contract. The comments should now say the entries are left for the literal procedure and name `CALCFC` as the program's call of it. Every caller of `evaluate_point` needs a look, since each must now check the result and report it. `LOADMAP` probably moves out of the map header too. Tests should pin down three things: `evaluate_point` returns the same code and ierr as `literal_fuel` for a rejected grid or a NaN input, it returns no failure on the fast path, and FC is the same double either way.